The loudness import test has a regular expression on one very long line. It runs past the project's line-length limit and sticks out as the other sources are brought within that limit. Rewrap it so it reads well. The pattern it matches must stay exactly the same.

The test LogsBothCommandsAndTheMeasuredValues builds a QRegularExpression from one raw string literal. That literal matches the logged "loudness I … LUFS, true peak … dBTP, LRA … LU; target -16.0 LUFS: gain … dB, linear" line and captures the integrated loudness, the true peak and the gain. It sits on a single overlong line. The other sources are being rewrapped to the column limit, and this line is the one that stays out of step.

I will split the pattern into two adjacent raw string literals and break after "LU; ". The compiler joins adjacent literals, so the regex the test compiles is byte-for-byte the same. That includes the trailing space before "target", which has to stay inside the first literal. Breaking anywhere inside a capture group would make the pattern harder to read, so I avoid that. The assertions that follow stay as they are. The real check is that the test still matches the measured line and reads the same three captured values.